The simulated NX3 device does not answer any of the report commands yet. Those are the daily report "Z1", the period report "R1", the sub-report "R9", the goods list "T3", the period report sent as text "R2" and the settlement report "Z2". The desktop's report windows, including the periodic report transfer that reads lines and saves them to a file, cannot be exercised against the simulator. The simulator should handle these commands the way the device does, including the read-only state.

Today the command table in Nx3Device::Commands maps status, info, settings and service-print codes to handlers, and nothing else. Any report code falls through as unknown. The header is gaining report handlers in a separate Nx3DeviceReports.cpp. DeviceState is gaining a fiscal memory history, a readOnly flag and a goods list. So the remaining piece here is registering the six entry points under their codes: Z1, R1, R9, T3, R2 and Z2. The helper steps stay private and are not registered: printing, frame collection, SubReportLetter, SettlementFrame and StreamPeriodReport. They are reached through CollectFrames with a done callback, not looked up by code. I add a "Reports" comment in the style of the existing groups. I also reflow the packed pairs to one entry per line, so that the table is consistent and easier to scan.

Edge cases sit in the handlers. Z1 has to refuse once the device is read-only. Z2 is allowed only then. A range check that refuses sends its code through PickRange. R2 must stream lines that the desktop reads until the closing code arrives, and a report line may itself be two characters long. Tests should check that each code dispatches to its handler. They should also cover read-only refusal of Z1 and acceptance of Z2, and a period report transfer ending with the lines saved.